Two things in the room parameter workflow lack test coverage, and one of them is missing. When another room becomes current, the rooms page should show that room, and on other pages the parameter groups should follow that room's catalog choice, or all be off when it has none. When a room is deleted, the remaining rooms should be renumbered, and a lone last room should no longer be deletable. Separately, the prompts that copy the upper door's choices to the lower door, and the shallow drawer front's choices to the deep drawer front, need coverage so quotes carry consistent choices.

The rooms page already has private helpers. `rebuildParmSet` rebuilds the parameter set, and `setGroupsFromCatalog` sets the four groups from the room's catalog choice. The class has no public entry point for "another room has become current" and none for renumbering rooms. The existing catalog test shows that choosing a catalog switches the groups and clears the doors. It does not cover how the page reacts when the current room moves, and it does not cover what happens after a deletion.

I plan to declare two public methods on the form. `dbtxtRoomsRoomNoChange` is for the room change. On the "Rooms" page it refreshes the whole page. On any other page it only sets the groups, with all of them off when the room has no catalog choice. `SetRoomNumbers` renumbers the rooms and disables the delete button when one room is left. Keeping the off-page path down to the groups matters, because a full refresh there would do page work nobody can see. I also want a private `showPremierNote`, so that the note on the Orvalin lines shows only for that catalog. The room-change refresh will probably call it, and its exact behaviour still needs a look.

In the existing catalog test, I extend the custom-door section to pin down the copy prompts. It stores choices for CUPD, COE-U and CDFS. Then opening CLOD must ask "Would you like to copy Room Parameter choices from Upper Door?". Answering Yes must hide the choice list and copy CLOD as (2, "CLO2") and COE-L as (2, "OG"), and CLOD must show as "Custom Slab Lower Door". Opening CDFD must ask about "Shallow DF", and answering No must leave CDFD at (0, ""). This checks both answers and the paired finish option, not just the door itself.

A new test covers room changes and uses a catalog cell that sets CustomStyleParms for ECS. After picking "Corrand Full Access", GlobalCustomStyleParms is on. I append a room "Bath" that has no catalog, while still on the "Rooms" page. The panel must read "Room 2  -  Bath" and CAT must show empty. The groups must stay as they were, because the page refresh should not clear them just because the new room has no choice.

Next the test moves to the customer page. It clears ParmCheck during the switch and sets it back afterwards, probably so the page-change handling does not interfere. There, the Bath room must turn GlobalCustomStyleParms off and drop the CUPD row. Going back to the first room must turn the group on again and bring CUPD back.

Last, the test enables the delete button, deletes the first room and renumbers. The quote must then have one room, numbered "1" and named "Bath". The delete button must be disabled, and the panel must read "Room 1  -  Bath". That covers the edge case of deleting the first room rather than the last one, where a stale number would be easy to miss. It also checks that the guard against deleting the last room comes from the renumbering and not from some earlier state. I also include the QPushButton header in the test file, because the test reads and sets `btnDeleteRoom` directly.